When angles go out to a list and come back, values that should be round are not. An insert, text or hatch pattern rotated 30 degrees is written as 29.999999999999996, because radians times the degree factor does not land exactly on the original number. Files then differ needlessly on every save and round-trip comparisons fail. Degrees that are within a tiny tolerance of a clean value should be written as that value. Separately, MText always writes its width (group 41) even when it is zero. A zero width should be left out, as other default-valued fields already are.

Today each call site converts angles by hand with `kDegree`. Encoding multiplies radians by it: the text and insert rotation under group 50, and the hatch pattern angle under group 52. Decoding divides by it, in `takeText`, `takeInsert`, `takeHatch` and the MText group 50 case, which sets `in.angle` to be applied later. The decode direction is fine. The encode direction produces floating-point noise: a degree value stored as radians and multiplied back often comes out a few ulps off, so 30 becomes 29.999999999999996. That is what makes the output unstable.

I want both directions to go through one pair of helpers beside `kDegree` in the shared header, `radiansFromDegrees` and `degreesFromRadians`. The first is just the division, so decoding behaves as it does now. The second rounds the degree value to the nearest billionth of a degree. It accepts that rounded value only if it lies within 1e-12 times the larger of 1 and |d| of the computed degrees; otherwise it returns the computed value unchanged. I prefer that to patching each site with its own rounding, or to plain rounding to nine places. Blanket rounding would quietly change angles that genuinely carry more precision. A relative tolerance this tight only absorbs conversion noise, and it scales sensibly for large angles. The helper needs `std::max`, so the header gains `<algorithm>`.

There are edge cases. Zero stays zero, so `realIf(50, ..., 0.0)` still drops an unrotated entity. Negative angles work because the check uses absolute values. Very large angles are covered by the max(1, |d|) scaling. Every existing call site should switch over, so that no plain multiplication is left. Whatever encodes the MText angle probably needs the same treatment; I still need to check it. For MText width I am switching group 41 to `realIf` with default 0.0, to match how the other optional groups are written. I still need to confirm that `takeMText` leaves width at zero when 41 is absent, so the round trip is preserved.

Tests should pin down several things. 30, 45 and 90 degrees, stored as radians, must encode to exactly those numbers for text, insert and hatch pattern angles. An angle with meaningful fractional digits, such as 12.3456789012, must pass through unchanged rather than being rounded. A decode followed by an encode should reproduce the input. An MText with zero width should produce no group 41, and one with a nonzero width should still include it.